The simulated VITA payload builders can encode a single FFT frame or a single waterfall tile, but a real radio sends one panadapter frame or one waterfall line as several packets, each holding a slice of the bins. Tests and benchmarks therefore cannot easily reproduce multi-packet frames and lines, which is where reassembly bugs live. I want the simulator to produce the ordered set of payloads for a whole FFT frame or waterfall line cut into a chosen number of packets, with each slice's offsets and totals filled in consistently.

The simulator already has fftPayload for one FftFrame and waterfallPayload for one WaterfallTile. A caller who wants a frame split across packets has to work out startBin, totalBins and the sub-range of bins by hand for every piece. The same goes for a waterfall line, where firstBin, width and the first pixel frequency have to be computed per piece. Doing that in each test invites off-by-one slices and mismatched totals. I would rather build the split once, next to the encoders, and have every caller reuse it.

I'll add a small helper that gives the half-open range of run i when count items are cut into a given number of runs, computed as count*i/runs to count*(i+1)/runs. This keeps the runs contiguous and nearly equal in length, and the last run always ends exactly at count, so no special remainder handling is needed. If there are more runs than items, some runs come out empty. Each FFT piece carries the shared frameIndex and the chosen layout flag, with startBin set to the run's start and totalBins set to the full bin count.

For a waterfall segment I copy the line, then set the following fields per piece. firstPixelFreq advances by binBandwidth times the start offset. width is the run length and height is one. totalBins is the full line length, and firstBin is the offset. olderLayout is forced off, probably because firstBin and totalBins only mean something in the newer layout. The 16-bit casts assume fewer than 65536 bins. Tests should check that the pieces reassemble to the original bins and that the offsets match. They should also check that a one-packet split equals the single-payload encoding and that an uneven split covers every bin exactly once.